Customer history says nothing about changes that come from importing. An import can fill a customer's blank fields from the incoming file. It can also bring in whole new customers. Neither leaves any record, so later nobody can tell where a value came from or when a customer first appeared. Every field an import fills in should appear in that customer's change history with the old and new value. Every customer an import adds should get a line saying it was added and where it came from.

Today fillEmptyFields reads the stored values for the customer and skips any column that already holds something or where the incoming value is blank. It builds one UPDATE from what is left, steps it, and tells SearchKeys the row was written. Nothing else is written down. I want History::record to receive the same set of columns the UPDATE touches. So inside that same loop I collect a History::Change for each filled column: the column name, the stored value, and the new value. If sets ends up empty the function still returns early, so no empty history entry is written. The customer code is looked up by CustID after the update, because History::record works with CustCode, not CustID.

New customers need a separate step. Recording them one at a time through History::record would cost a round trip per row on a large import. The caller probably knows the first CustID it inserted. So recordImported issues a single INSERT … SELECT over custom where CustID>=first. The line is tagged with a fixed field name, '(新增)', and carries the caller's description as the new value, plus the operator and a timestamp. This relies on CustIDs rising during an import and nobody else inserting customers at the same moment. That seems acceptable for an import run, but it is a real assumption. Older databases may not have T_History yet, so I check isTable first and skip quietly if it is missing. The SQL goes through SqlDialect::toEngine for Postgres.

Each import caller still has to call recordImported with the first new id and a description. I also need to check that T_History is created by the added-tables setup. Tests should cover three things. First, filling blanks writes one history row per filled column with the right old and new values, and none for columns that were left alone. Second, an import that adds N customers writes exactly N '(新增)' rows. Third, nothing fails when T_History is absent.